The solver benchmark is built on a balance that no payment it tries can clear in thirty years, and it flags an error whenever a payment does clear. The solver now does find a payment for that balance, though only a very large monthly one, so the benchmark's premise, name and header description no longer hold. I want it to describe and check the real situation: a payment is found, yet nearly every amount tried still runs the whole thirty years.

Today `solverwhennothingclears` builds a card with a balance of 4500000000000000000 in stored units, zero interest and the entry count 390. It calls `solverepaymentamount` with 30 * moneyscale, 31 and a start of {1, 0, 2027}, and calls `SkipWithError("a payment cleared it")` when `solution.found` is true. The workload is still what I want timed: without interest the balance never grows, so every amount below the clearing threshold replays the full span. The solver probably searches by doubling up from 1 and then halving back. By my reading the balance is 450 million million, and only a payment above 1,250,000,000,000 a month clears it within thirty years, so the search does end with a solution. The old assertion is therefore wrong, and the benchmark would skip rather than measure.

I keep the same record and the same call so the timing still reflects the worst case, with almost every probe running to thirty years. I flip the check so the benchmark skips with "no payment cleared it" if the solver ever stops finding a solution. I rename the benchmark to say that only the largest payments clear, and I rewrite both its inline comment and the file's header paragraph to match. The 100 ms budget stays. Any dashboards or scripts that refer to the old benchmark name probably need updating too.